Clinic database files created before the template included the index of visits by name do not have it, so name lookups over the visit table stay slow on those files. Such files should gain the index on their own when opened. An open must never fail or stall because of this.

Today Connection::open keys the database, sets the busy time-out so it waits for another copy's write lock, sets the page cache size, and returns. Nothing makes sure the visit table 门诊日志 has its index on 姓名. Newer files get it from the template, but older ones never do. I will run CREATE INDEX IF NOT EXISTS at open, with the statement kept next to the other schema definitions in ClinicSchema. On a large file it costs about a second, and only once. I ignore its result, because the index only speeds up reads. A read-only file, or one where another copy holds the write lock, should still open without it and pick it up at a later open.

Order matters. If the index is built after sqlite3_busy_timeout, the open would block behind another copy's write. So I build it first, before the time-out is set, and an open that hits the write lock just skips the index. The test should open a file, drop the index, and hold BEGIN IMMEDIATE from a second connection. It then checks that the reopen succeeds without the index and that a LIKE search still finds the row. After COMMIT, a further open should have the index back and the row count should be unchanged.